Two context menu entries that the expert workflow relies on are still missing. Right-clicking a grid tab offers "Add Empty Grid" and "Add Grid using File", but there is no way to add a grid straight from a picture on the clipboard. Today that takes a trip through File > Import, which opens the grid on its own instead of adding it to the current set. A playing cell's context menu also lacks the area scan (Scan Area, SHIFT+ALT+3), which exists elsewhere in the app. Both should be reachable from the right-click menus where the user is already working.

Today ImportClipboard in the scan commands reads the clipboard picture, runs ScanWholeGrid and opens the result through OpenScanGrid as a separate grid. In the view, AddGridFromFile reads the file bytes and feeds them to ImportTextGrid. It tangles the file-read failure and the import failure into one ternary that picks which message to post. Two comments in the menu builders, in GridTabMenu and in PlayingCellMenu, mark the spots where the clipboard grid and the zone scan were meant to go.

My plan is to split the clipboard scan into ScanClipboardPicture. It returns the ScanState, or null when there is no picture or no grid was read, and it posts the error in the second case. ImportClipboard keeps its behaviour on top of it. A public ScanClipboardGrid then turns the state into text with ScanTextGrid and also writes ScanGrid.txt, so the view can treat the scan exactly like a file. In the view I pull the shared tail out into AddGridFromText(span of bytes). AddGridFromFile then only handles its own read error before calling it. That is cleaner than the current ternary and avoids a second import path. ScanClipboardGrid takes a CQuorbelApp, but the view holds app_ as a base reference, so I need a dynamic_cast and must do nothing if it fails. When the clipboard holds no picture, nothing is posted, which matches today's ImportClipboard.

For the cell menu, kItemScanZone sits after Propose and before Multiple Entry. It is always added, even for picture symbols. RunMenuItem resets transient state, moves focus to the cell and runs Cmd::ScanGridArea. The menu tests need updating for the new item order, including the chess menu, whose item count goes from 13 to 14 with the piece items shifted by one. I also need a check on the "Scan Area (SHIFT+ALT+3)" text and on the expert grid tab menu listing three items.